The test for a save that fails does not prove anything when it runs as root. To make the save fail, it takes away write permission on the home folder. Root ignores that, so the save succeeds and the test quietly skips its checks. That leaves untested the promise that a failed "Salvar como..." reports "Erro de arquivo: Não foi possível salvar o jogo", leaves whatever was at the target untouched, leaves no temporary file behind, and lets play continue. The test should fail the same way for every user and check all of these every time.

Today the test writes "old game" into antigo.xad at the top, and its second half makes the home folder read and execute only. It then saves over that file and puts the permissions back. It compares the file's contents only if a second dialog appeared, because root can write anywhere and then nothing is checked. So in CI or a container running as root the whole failure path goes unexercised. The cause is the choice of a permission bit as the obstacle.

I want an obstacle that even root cannot get past. A directory at the target path does that: no save can replace a non-empty folder with a regular file, whatever the privileges. So I create antigo.xad as a folder holding dentro.txt with "old game", using WriteFile. I point the file dialog at it and trigger "Salvar como...". That also lets me drop the permission juggling and its cleanup, and the original file the test set up at the top is no longer needed. If the save goes through a temporary file next to the target and then renames it, a failed rename could leave that temporary behind. Checking that only "antigo.xad" matches the pattern "antigo.xad*" in the home folder pins that down. Whether the save path really removes its temporary on failure still needs a look, since this check depends on it.

Now the test can state everything without exceptions. There are exactly two dialogs, and the second starts with "Erro de arquivo: Não foi possível salvar o jogo". The folder holds only dentro.txt, and its contents are still "old game". No temporary file is left over. A move such as E7E5 still plays afterward, showing the game carries on. The first half, saving into a folder that does not exist, stays as it is.